The note-entry dialog, like the other windows and messages in the app, gets its title, field labels and save tooltip from fixed text values that are built once, when the program starts. Because of this the interface can't follow a language chosen at runtime, and a few messages elsewhere are still typed out in English in the code. Every user-facing string should come from one catalogue and be looked up when it is shown, so the app can be fully translated.

Right now TPageForm passes Texts::PageCaption to setUpNoteWindow before setupUi. It then fills Label1 to Label4 from PageTitleLabel, PageDateLabel, PageTimeLabel and PageContentLabel, and sets btnSave's tooltip from PageSaveHint. These are probably static QString values fixed during static initialisation, which likely happens before any translator is installed, so no translation can reach them. I want Texts to offer accessor functions that build each string when called. I also want to rename them by meaning rather than by form: noteEntryTitle, noteTitleLabel, noteDateLabel, noteTimeLabel, noteContentLabel and noteEntrySaveHint. Keeping the constants and wrapping each use site in its own tr() call is the other option, but that spreads translation context across every form, and the dialog code would still depend on the old names.

The form code keeps its structure. The labels array in setUpControls and the font loop stay as they are, and only the text source changes. Every other user of Texts has to move over together, or the build breaks. That includes the notebook form, the reminder window, the error-report wrapper, the CLI instance replies and the SQLite store messages. The hardcoded "out of memory" and symbol-missing text should go into the catalogue too. The reminder window's two label placeholders are probably format text rather than prose, so they fit better in Formats. A test should check that the page form's title, four labels and save tooltip equal the matching Texts results, and ideally that they change once a translator is loaded.